Retrieve takes a deck whose prestress is at or above the strands' ultimate strength fsu. Save then writes a file that the engine stops on with "PRESTRESSING STRESS SHOULD BE LESS THAN ULTIMATE STRESS". Retrieve should refuse such a value the same way the run stops on it, with the same message, for a standard pile's P= and for each user bar group or circle layer. That way a user never saves a file the engine will reject.

Today the run's closing steps check prestress with a local lambda. It compares each prestress to fsu, taken from material_fy[mat::prestressing], and stops with the ultimate-stress message when p >= fsu. The values it checks are every group's prestress for a circle or a user-laid rectangle, or in.scratch.prest for a standard rectangle. Because this rule lives only inside the run, the deck reader used by Retrieve cannot apply it. So a value the engine stops on passes Retrieve. I want one rule with one message text that both the run and Retrieve use, so the two cannot drift apart.

I'll move the comparison and message into deck::ultimate_prestress_stop. It takes a span of prestresses and fsu and returns an optional Message for the first value at or above fsu. The run collects its values into a vector and calls stop on any message returned. Which values it collects, and when the check runs, stay as they are now. Retrieve's section reading calls a wrapper of the same name that takes the section's properties and units code, and that wrapper probably needs a look to confirm it gathers the same values. The boundary is the same as today, p >= fsu, so equality refuses. Tests should cover several cases. A standard pile's P= exactly at fsu, and the default 145 ksi at an S= of 145. A second section that is over while the first is under. A strand group placed after a bar group. A circle layer just above fsu. Fsu taken from the top of a user strand curve. Each should report the PREST= and FSU= lines in E12.4 form.